When a render takes its lock file and finds one of this user's own files at the lock's name that others could have opened, it changes that file's mode in place, removes it and then creates a new one. If the name is a hard link to another of the user's files, that other file's mode is changed too. A link to a 0600 file is used as the lock without question. The lock should never alter anything it did not make. A file that others could open, or that has other names, should give way to a fresh lock file in one step. File systems that keep no modes must still work.

Today `Folder::Lock` opens what is at the lock's name and checks who owns it. For this user's own file whose mode has group or other bits, it does one replacement: it runs `fchmod(fd, 0600)` on the open descriptor, then `fstat`. If the 077 bits are gone, it closes the file, unlinks the name and goes round the loop to create a new file with `O_EXCL`. The `fchmod` acts on the inode, not on the name. So when another user has hard-linked one of my files (say a 0666 "mine") at a lock name in a shared folder, taking the lock rewrites the mode of "mine". The check also never looks at `st_nlink`, so a link to my own 0600 file passes as a proper lock and gets flocked. Finally, unlink and recreate are two steps, and between them the name is empty for anyone.

The fix is to touch nothing of the existing file. I widen the condition to `(st.st_mode & 077) != 0 || st.st_nlink > 1`, still for my own files and still only once per call through `replaced`. Instead of chmod-and-unlink, a helper in an anonymous namespace creates a new file under `TemporaryName(name)` with `O_EXCL | O_NOFOLLOW` and mode 0600. It fchmods that new file to 0600 against the umask, then fstats it. If the 0600 shows, the file system keeps modes, and I `renameat` the temporary over the name, so the old file is swapped out in one step. Then I close the old descriptor and loop to open and lock the new one.

Learning whether modes are kept from my own fresh file is the point. The old code learned it by chmodding the foreign-linked inode, which is exactly the side effect to avoid. If the new file does not show 0600 (vfat, NTFS, CIFS, or a bindfs mount with `--chmod-ignore`), I drop the temporary and fall through. I flock the existing descriptor as it is, and wait if another holds it. A lock held by another is replaced all the same if its mode or links call for it, because the replacement only decides on ownership, mode and link count, before flock is tried. I create and rename the temporary through the registry's `Add` and `Settle`, and call `Remove` on failure. That probably lets an interrupted run's sweep clean up a stray temporary, though I should confirm `Remove` also deletes the file. On any error I return through `drop` so the open descriptor is closed.

For the new-file path, the comment changes but the behaviour stays: `fchmod` to 0600 and take whatever mode shows. New includes are `cstdint` for the id and the registry and sweep headers.

Tests should pin down several cases. A 0644 file of my own is replaced. A link in the shared folder to my 0666 "mine" is replaced and "mine" keeps 0666. A link in a private folder to my 0600 file is replaced too, and that file is untouched. On the fixed-modes mount, a file is still taken as it is. The bindfs mount in the existing test is never unmounted, so I'll wrap it in a guard that unmounts it when the test ends. Probably a row where two callers take turns on a replaced lock belongs here too.